When a general steel member is given a section designation that the steel table does not contain (for example "ZZ-400x200"), the check sheet for the general-member screen should still come out cleanly. The judgement row should read "*NG*" at all three positions, a warning should name the unreadable designation, and no "nan" should leak into the printed values. Today this case has no test, so a silent wrong sheet could go unnoticed.

The test fixture's Cantilever helper always builds its P1 section as "H-400x200x8x13". That leaves no way to exercise a member whose section the library cannot read. The least intrusive route is a third defaulted parameter for the designation, placed after rootX and fromTip. Existing callers then keep the same section without edits, and only the new test passes something else. A separate helper would duplicate the node and load setup, so I won't write one.

The new test builds the cantilever with "ZZ-400x200", analyses it and lists it, then reads the general-member screen. It should pin three things. First, the first " 判定結果 | " line reads exactly " 判定結果 |      *NG*     *NG*     *NG*", which fixes the column alignment. Second, the sheet contains "! 鋼材表にZZ-400x200(-1)の行がありません。". The "(-1)" is probably the lookup index the library reports, and I will quote it as it is printed. Third, the sheet has no "nan" anywhere. That third check matters because missing section properties are likely to produce zero or undefined values that turn into NaN ratios. If the check code does not already flag the missing row and mark every position NG, it needs a look so it does this instead of computing with empty properties.